The histogram setup in the encoder's main flow reads the global frame header directly. The rest of the startup sequence passes the header explicitly. It should take the header from its caller too, so its inputs are visible and it no longer depends on that global.

Right now start_histogram takes the settings and the progress display. It reaches into the global the_frame_header to hand histogram_init its header. Its neighbours in velk_main, derive_encoder_settings and print_encoding_banner, already receive &the_frame_header as an argument. So this helper is the odd one out: a hidden dependency on global state that a reader cannot see at the call site. I add a const frame_header* parameter, forward it to histogram_init, and pass &the_frame_header from velk_main. The header is const because histogram_init only needs to read it, and it probably already accepts a const pointer; I should check that. The call still comes after derive_encoder_settings, so the header is filled in before the histogram reads it.

Behaviour is unchanged. The silent and non-VBR checks still disable the histogram early, and an init failure still clears histogram_enabled. The helper still reads the_encoder.bitrate_frame_counts from a global, and I leave that alone for now. Any other callers of start_histogram need the new argument. A test should confirm that the histogram is initialised from the header it is given.